The same helper for reading a REG_SZ or REG_EXPAND_SZ value from a whole registry key by case-insensitive name exists three times, once under the name text, in different parts of the offline-installation code. Keep one shared copy so the lookup behaves the same everywhere and is fixed in one place.

This file keeps stringValue in an anonymous namespace. It walks the values of a RegKeyData, matches the name case-insensitively, and returns regDataToString only for RegSz or RegExpandSz, otherwise an empty string. The environment-loading file has a byte-identical private copy. The version-facts code has its own text helper built on findValue, with the same type check. Three copies can drift apart: for example, one could start accepting another type while the others do not.

I move stringValue out of the anonymous namespace, still in platform, and declare it in the layout header with a comment on its contract. That header now includes platform/platform.h so RegKeyData is known. Then I delete the other two copies and switch OfflineSystem::facts over to stringValue. Both callers need a check that they include the header. findValue stays, because number still uses it. A test should cover a mixed-case name match, a REG_EXPAND_SZ value, and a present value of the wrong type giving an empty string.